Two RPC timing tests are flaky on loaded machines. The blocking-call time-out test and the async-call time-out test each check that a call ends at its time-out, not at the late answer. The upper bounds sit too close to the answer time. A slow machine that runs the timer late can push the measured end past the bound, and then a correct time-out reads as a failure. I want both tests to keep telling a time-out apart from an answer, with wide margins, so they hold up under load and still catch a call that waits for its answer.

Today the blocking test sets a 150 ms time-out against a method that sleeps 2000 ms, and checks that the elapsed time is at least 150 and under 2000. The async test sets 500 ms against a 2000 ms sleep, with the same upper bound of 2000. In both tests the upper bound equals the answer time. A call that truly ends at its answer would arrive just after 2000 ms and fail the bound, so that case is caught. But the time-out path has only a little room of its own. In the async case it is at most three time-outs of slack. A loaded machine that delays the timer or the thread can eat that room. The bound does not sit clearly between the two outcomes it is meant to separate.

I would rather widen the gap between time-out and answer than loosen the bound up to the answer. I will put the bound well past the time-out, and the answer far past the bound. For the blocking test, a 5000 ms sleep with a 1500 ms bound puts the bound ten time-outs past the 150 ms time-out and the answer more than thirty time-outs out. For the async test, a 1000 ms time-out, a 10000 ms sleep and a 4000 ms bound give three time-outs of slack, while the answer still lies ten time-outs out. The lower bounds move with the time-outs: at least 150 and at least 1000.

Making the sleeps longer has a cost. The blocking test then waits for the late answer, which it expects to be logged as "to no call in flight", and WaitFor must allow long enough for a 5000 ms sleep. I need to check its wait limit covers that. The async test's 10000 ms sleeper still runs on the server after the test body ends, so teardown has to cope with a method still sleeping. I also need a look at whether the server can cancel it.

The comments should say why the numbers are chosen, each bound lying between the two outcomes it tells apart, so nobody tightens them again. What the tests pin down stays the same: the error code is RPC_ERROR_TIMEOUT, the request was sent, the call ends no earlier than its time-out and well before its answer, and the late answer is dropped while the channel keeps working.